The maintenance window now edits the commemoration settings, but the main window can only read them from "Cmr.myc" at start. Changes made there should be shown at once and written back to "Cmr.myc". A failure should be reported, and a file that could not be read must never be overwritten.

Today the main controller only has loadCommemoration. It reads "Cmr.myc" through ProfileFile when the file exists and otherwise keeps the defaults. Nothing stores new values or writes them back. The maintenance shell is gaining commemoration and keepCommemoration calls, and the main window needs something to call for the second one. The commemoration type is probably used from the maintenance side now, so the controller header includes it as maintenance/Commemoration.h.

I add a method that returns a Status. It first takes the values into m_commemoration, so the display follows even if the write fails. It then loads the existing profile file, puts the values in with WriteCommemoration and saves. Loading first, instead of writing a fresh file, keeps whatever else the file holds. If the load fails, I return its error without saving. That protects a file that could not be read from being overwritten.

Whether ProfileFile::Load treats a missing "Cmr.myc" as an empty file or as an error still needs a look, because that decides whether the first save works at all. The main window shows the values and informs the user with the path and the cause.

Tests should pin down two things. An unreadable file is left untouched and its error comes back, while memory still holds the new values. A successful save reads back the same values through loadCommemoration.